Saving the INI settings only reports true or false, so a caller cannot tell the user why a save failed, for example a full disk, a read-only folder or a target that is a folder. Save should pass along the reason. Loading should also refuse anything that is not a regular file, because a pipe or a device can make it hang.

Today IniFile::Save just returns AtomicFile::Write(fileName, ToText()), and all it gives back is a bool. AtomicFile::Write now works out a Failure reason, so the simplest fix is to let Save take an optional AtomicFile::Failure* defaulting to nullptr and forward it. Existing callers keep compiling and behave as before. A separate error query on IniFile would add state to a const method for no gain. The header now has to include config/AtomicFile.h for the type. ConfigFile::WriteSettings needs the same optional parameter and should hand it to Save.

For Load, ReadWholeFile currently opens with a blocking open. On a FIFO that can wait for a writer for ever. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and reject anything that is not S_ISREG, closing the descriptor first. The header comment should say that folders, pipes and devices return false and leave the model unchanged.

Tests should check three things: Load on a FIFO returns false promptly, Load on a directory returns false without touching the model, and Save into a missing folder reports MissingFolder.